When an archive is moved to a new folder, or a package exported elsewhere is imported, the copied index still records the absolute .eml paths of the place it came from. Pruning messages in the moved archive can then delete files in the original, which the move keeps on purpose. Imported archives point at the exporter's paths, which usually don't exist here. After a move or import, the archive should refer only to its own files.

Today moveArchive copies the archive, checks that archiveSummary matches for both locations, and then switches to the copy. importArchive simply returns whatever transfer.importArchive produced. Neither one touches the eml_path column, and it stores absolute paths. So the copied index names the source tree. After a move, deleteMessages with pruning removes the original's .eml files. After an import, the paths point at the exporting machine. The cleanest fix is to rewrite the paths right after the copy and not switch to relative storage, which would mean changing every reader of eml_path. On ArchiveDatabase I'll add an UPDATE that swaps everything up to an "accounts/<id>/"-style marker for the new root's prefix. It skips rows that already start with the new prefix, so running it twice is harmless. A static helper on LocalArchiveStore will open a root's index and run that rewrite, and it leaves a root with no index alone. Move calls it for each directory under destination/accounts, only after verification passes, so a failed move stays on the original. Import calls it on the imported destination inside the worker, before returning.

The tests should cover both paths. After a move, every message's emlPath must start with the destination root. Pruning one message must delete the moved file while the matching file under the original root survives. After importing into a fresh installation, every emlPath must start with the new storage root and must exist on disk.